When I quit or close with unsaved changes, an edit still typed into a drawer field is thrown away. The drawer goes blank behind the unsaved-changes sheet, and after cancelling the sheet it stays empty. Such edits should count as changes to save, and the drawer should show its contents again once the sheet is gone.

At present, when `app_.quitSheetShown` is set, `Ask` refreshes the drawer before the alert so the drawer shows nothing behind the window-modal sheet. That refresh discards whatever the user has typed into a field. The quit and close commands also go straight to `app_.HandleCommand`, so the application decides whether there are unsaved changes without seeing the pending field edit. After the sheet is dismissed, nothing in this code refreshes the drawer again, so if the user cancels it stays blank. My fix is to call `drawer_.StoreEdits()` in the quit and close handlers and again in `Ask` just before the refresh. I will also keep a `drawerBlanked_` flag, set after the sheet returns, and have `AfterChange` refresh the drawer and clear the flag once `quitSheetShown` is false.

Using a flag is better than refreshing after every `Ask`, because the sheet can still be up, or the window can be closing, when `Ask` returns. Tests should check three things: a field edit made just before quit is reported as unsaved, the drawer shows its contents after cancel, and application-modal questions never blank the drawer.